The window's result list shows file names with control characters and non-UTF-8 bytes exactly as they are. A name can then break across lines, or two different names can look identical. The list should escape names the same way the command-line output already does.

Today the escaping rule, `ls -b` style, lives in the command-line helpers: \a \b \t \n \v \f \r \\ as named escapes, \ooo for other C0, DEL and C1 characters and for every byte that is not valid UTF-8. Those helpers are deliberately free of Qt and probably not something the window code should depend on. listName keeps non-UTF-8 bytes while it lowercases, so the list needs the same escaping at display time. I move escapeText into platform/Text next to toLowerUtf8 and appendUtf8, and leave a using-declaration in the CLI header so existing callers and the shared rule do not diverge. Writing a second copy for the GUI would let the two drift.

The implementation, which still relies on utf8SequenceAt, goes into the Text source unchanged, together with its octal helper. That source needs a look to confirm utf8SequenceAt is reachable there. Tests should pin named escapes, the boundaries at 0x1F, 0x7F, 0x80–0x9F, stray and truncated bytes, and that spaces and printable non-ASCII stay as they are.